The "two circular arrows" refresh glyph is built twice in our icon-drawing code: once for the full-size update icon (iconUpdate) and once for the white arrows on the orange refresh badge (refreshBadge). Both copies carry the same arc-stroking and arrowhead construction, and they differ only in size, stroke width, start angle, sweep and head proportions. Any fix or tweak to how the arrows are shaped has to be made twice and can drift. I want one shared construction that both icons use, with no visible change to either icon.

Today iconUpdate and refreshBadge each build the arrow shape inline. Each takes a centre and a radius R and forms a bounding box. Each sets up a QPainterPathStroker with a flat cap. It then loops over two start angles half a turn apart: 25 and 205 in iconUpdate, 30 and 210 in refreshBadge. For each start it strokes an arc of a fixed sweep (118 or 115 degrees) and unites it into a path. At the arc's end angle it computes a radial and a tangential unit vector and unites in a triangular head, with corners headOut either side of the circle and a tip headAlong ahead. The two loops are token-for-token the same apart from those numbers. The literals 5.2 and 6.8 in one copy play the same role as r*0.24 and r*0.32 in the other.

The need is plain duplication. I will move the loop into a free helper next to circle and roundRect. It will take the centre, R, stroke width, start angle, sweep, headOut and headAlong. The second start angle can be derived as start + 180, because both callers use exactly that offset. That is why I pass one start rather than a list. It keeps the call sites short and states the symmetry in one place instead of leaving it to each caller.

I considered passing a single scale factor instead of separate sizes. That would force the two icons into identical proportions. They aren't identical: 4.6/10.5 differs from 0.2/0.55, and the head ratios differ too. Separate parameters keep each icon pixel-identical to what it draws now, which is the point of the change. I will not give the helper a fixed sweep either, since 118 and 115 differ.

The helper returns the raw united path, and simplification stays with the callers. iconUpdate already calls simplified() once after the loop, so it will call simplified() on the helper's result before passing it to fillOutlined and gloss. refreshBadge already simplifies at drawPath time, so it can keep the raw path and leave that line alone. Folding simplified() into the helper would be harmless for iconUpdate, but I prefer to leave each caller's simplification exactly where it is. The helper needs qDegreesToRadians and std::cos/std::sin, which the file already uses in these spots. It must sit above iconUpdate in the file so both callers can see it without a declaration. One edge case: the vectors assume Qt's counter-clockwise degree convention with y pointing down, hence the negated sine. That is unchanged because the expressions move over verbatim. Negative or zero sweeps aren't used and need no handling.

Nothing else should need changing. The draw, fillOutlined and gloss calls and the badge's disc drawing stay as they are. I should still grep for any other inline copy of this arrow loop elsewhere in the project that could use the helper too.

For testing, the key property is that output is unchanged. Render iconUpdate and an icon that uses refreshBadge before and after, and compare the QImages pixel for pixel; they should be bit-identical because the arithmetic is the same. A small unit check on the helper itself could assert that its bounding rect is roughly centred on c and lies within R plus headOut of it.